The board's right-click menu has no way to mark dead cards, meaning cards known to be out of play. Without it, those cards stay in the deck and simulations cannot account for them. Users need menu entries to choose a set of dead cards and to release them again.

Today CreateBoardMenu builds only four entries on TABLE.cmenu: set and release for the flop and the turn. The dead-card commands, CBSetDeadCards and CBReleaseDeadCards, are registered elsewhere, so the menu only needs two more items that call them by those names. "Set dead cards..." starts enabled because a new set of dead cards can be chosen at any time. The window reopens with the current dead cards already picked, and Ok accepts fewer than the maximum, so one command covers both setting and editing the set. "Release dead cards" starts disabled because nothing is dead at start-up. SetDeadCards then enables it whenever the set is non-empty. I pass the extra flag to Item so that a separator sets the dead-card pair apart from the board entries.

TABLE needs cmitem5 and cmitem6 members. The saved table-menu state grows from four entries to six, so the restore path probably needs checking too. Tests should pin down these points:
- The start-up enabled states.
- The dead-card images using cmenu as their context menu.
- Seven actions in the menu, with the separator at index 4.
- The labels and commands of all six items.